The scene-record tests are more spread out than they need to be. The object-array growth test records the capacity after every append into a side array, but it only checks three of those values. The capacity at every other step is never checked. The setMatrix transpose check sits in its own test and uses a throwaway SceneObject rather than an object from a real scene. I want the growth test to check the expected capacity after every append (20, then 60, then 140), and to cover the matrix storage on a scene-owned object in the same test. The file should also get a short header comment saying what it covers.

The growth test appends 61 objects through appendObject. For each one it checks the default colour and map scales, stamps an id and one vertex, and writes scene.objectCapacity into a 61-element array. It then asserts only indices 0, 20 and 60. A growth step that happens one object early somewhere between those points would go unnoticed. A separate test builds a standalone SceneObject, calls setMatrix with a 1..16 matrix, and checks that matrix holds m and drawMatrix holds its transpose.

I'll drop the array and assert the capacity inside the loop. For index i the expected value is 20 below 20, 60 below 60, and 140 otherwise. Streaming i into the failure message shows which step went wrong. This checks every transition edge, including that appending the 21st object grows capacity to exactly 60 and the 61st to 140, while the test does the same amount of work. I'll rename the test so it also mentions the defaults it already checks.

For the matrix, I'll fold the setMatrix check into the end of the same test and aim it at scene.objects[0] after all the reallocations. That also confirms an object that has been moved through two growths still accepts a matrix and stores both the row form and the column-major drawMatrix (drawMatrix[4*c + r] equals m.at(r, c)). The lights and Camera up checks stay as they are. I'll add a one-line comment at the top of the file listing object arrays, placement, lookups and the mesh built from earlier objects. The lookup test that follows is unaffected.